Three places in the test code read a Windows shortcut file back: two test suites and the installer report. Each does the shell-link loading itself, and they disagree on details: one keeps the fields as wide strings, one converts to narrow text, and the report code manages COM pointers by hand. I want a single way to read a shortcut's target, arguments, description and working folder. Otherwise a fix in one copy is missed in the others.

In this file, ReadBack sets up COM with a zwin::TComInit, creates a shell link, queries IPersistFile and loads the file. It then reads the path (raw, via SLGP_RAWPATH), arguments, description and working directory into 1024-character buffers, converting each with uia::Cp1252 into a local TLinkFields of narrow strings. If any step fails it calls ADD_FAILURE with "cannot load" and the file name. Another suite holds an almost identical copy with wide strings and no COM init. The report's LinkTarget repeats the same load with raw pointers. This is copy-paste drift.

I plan to move the reading into one shared helper that returns a field struct with narrow, Cp1252-converted strings plus a flag saying whether the load worked. It has to be gtest-free because the report code also uses it. That code shows its "(não é um atalho)" text instead of failing a test. So the helper only reports success, and each test's ReadBack keeps the ADD_FAILURE itself and aliases the shared struct name with a using declaration, which leaves the call sites alone. Narrow fields also let the other suite compare directly against its std::string expectations without converting.

This ReadBack initialises COM itself and the other copy does not. I still need to check whether the shared reader sets up COM, or whether this suite relies on that. Failure must still yield empty fields and one test failure. The existing read-back tests should keep pinning every field, including the accented description and empty arguments and working folder.